If a Save as chooser is left open on the overview and the user then opens a scenario, shift-clicks a text field in the scenario editor and cancels the text window, the chooser no longer works: the text window's return overwrites the shared "where to go back" state, and the later save goes wrong. The text window should remember on its own which window opened it and hand control back only there. Nothing else that is waiting should be affected. The check's report text should also return to the window that asked for it.

Right now the text window learns where to go back through the editor-wide `state.return_window`. Whoever opens it sets that field first, and when the user saves or cancels, the window reads it to decide which window gets control back. The overview test shows this: it presets `return_window` to the scenario editor, shift-clicks Text5, and expects the field to read Overview afterwards only when the file opens. The Save as chooser depends on the same field. So when the chooser is open and the text window is then opened from the scenario editor, the value the chooser was counting on is replaced. Once the text window and the editor close, the chooser's save no longer returns to the right place.

The fix is for the text window to own its way back. Each way of opening it should take the window to return to, and the window should keep that value itself instead of writing it into shared state. I considered saving and restoring `return_window` around the text window. That still leaves one slot for several waiting windows and would break again the next time two of them overlap. A per-window return value matches how the windows actually nest. The check's report goes through `show_text`, so `show_text` also needs a `WindowId` argument. The text window test will call it with `WindowId::ScenarioEditor` and, when the folder exists and the save succeeds, assert that the single recorded return is the scenario editor.

While I'm in this class I'll rename the members `text1_`, `command1_` and `command2_`, named after their object names, to `text_edit_`, `save_button_` and `cancel_button_`, and the accessor to `text_edit()`. The object names "Text1", "Command1" and "Command2" stay as they are, because the tests find buttons by those names through `click`. Every test caller of `text1()` switches to `text_edit()`. That covers this test's `blocks()` helper, the focus check, the key clicks and the plain-text comparisons, plus the editor-windows test that looks for "missing.smk".

Edge cases: when the report folder is missing, the save fails, a message is shown, the window stays open and nothing is returned. In that case `returned` stays empty, so the new assertion has to be guarded by `!folder`. Cancelling with unsaved edits still asks "Close without saving your changes to the text?". Answering No keeps the window open and returns nothing. Only a Yes, or a clean cancel, hands control back, and it should go to the stored window. A second opening must replace the stored return value and not inherit the previous one.

The overview's shift-click should open the text window for the overview. The overview test then stops relying on `return_window` and checks what actually happens instead. It asserts that the text window was created and is visible exactly when the outcome is Opens, and that the overview is disabled while it waits. Otherwise the overview stays enabled.

The main regression test goes in the editor-windows suite. It opens Save as, types "later" into the chooser's name field, and goes back to the overview. It then double-clicks a scenario row and shift-clicks field 25 in the editor. It cancels the text window and then the editor. At that point both the overview and the chooser must be enabled. Answering Yes and clicking Save should write "later.cam" into the campaign folder and hide the chooser. I still need to check the other places that open the text window and make sure each one now passes its own return window.